A camera configured with the Refuse fault reserves a port at Start but holds nothing on it, so another simulator running at the same time can bind that port. A client that should be refused then gets answered by the stranger. While the simulator runs, the refusing camera's port should stay unavailable to anyone else.

Right now Start skips Refuse cameras. If the port is 0 it calls ReserveUnusedPort to pick one, then keeps no socket open on it. A configured port gets no check at all. Since tests run side by side, each with its own Simulator, another simulator's ListenOn can succeed on that port, and a RawExchange meant to be refused connects. I want the camera to keep a socket bound, but not listening, for the whole run, in a new heldFd field set by a helper HoldRefusingPort that also reports the bound port. I could listen and then reject every connection, but that answers the connect, and the existing test says nothing should be listening. A bound but idle socket refuses connections and still blocks other binders.

Start's fail path and Stop both have to close heldFd as well as listenFd, so I'll share that cleanup in one helper. The new test starts a refusing sim and then a second sim on the same port. That second Start should fail with "cannot listen on", and the refusing port must still not connect. After sim.Stop, the second Start should succeed, which proves the port is released.